The restore window freezes while it looks for safety copies. This happens after a database is chosen and again after each restore or removal. With big databases or many copies the window stops responding. Finding the copies should happen away from the window so the UI stays responsive, the same way comparing the copies with the database already does.

Right now RestoreWindow calls findSafetyCopies synchronously in chooseDatabase (under a BusyPointer), in guarded after every operation, in restoreSelected, and in removeSelected. It then calls showCopies. Only the comparison of each copy against the database runs in the background, through ComparisonReader, and comparing() reports that. I want one background object that first lists the copies and then compares them. It would emit listed, listingFailed, compared and unreadable. Then chooseDatabase, guarded and removeSelected can all go through a single listCopies, and showListed or showListingFailed can fill copies_ and report failures. The failure text currently shown in guarded's catch for Failure probably moves into showListingFailed. Before a restore I stop the listing, because a read still running against the old file should not race the restore.

The public predicate becomes listing(), covering both phases. Since the list now fills asynchronously, the test click helper must wait on QTRY_VERIFY(!window.listing()) after each button. The per-test comparing() waits can then go. Tests should pin down that rows and columns appear only after listing finishes.